Extraction finds every item's destination again by name, starting from the root path. If the root directory is renamed, or something else such as a link is put at its path while extraction is running, later items can be written somewhere other than the directory that was chosen. Every item should land inside the directory that was opened at the start, whatever happens to its path afterwards. Item data should also be copied from the launcher file into the target without each byte going through the program's own buffer. Error reporting must stay as it is.

Today `extract_all` makes the absolute form of the root once and hands it to `extract` for each element. `extract` still checks `fs::is_directory(root)` for every item, calls `absolute_form` again anyway, and builds the destination by joining the root, `platform::path_separator` and `platform::native_item_path(element.path)`. `make_directory` passes that string to `platform::create_directory`. `extract_file` opens an unbuffered `std::ofstream` with `open_for_writing`, clears and seeks `file` to the item's offset, then reads chunks of at most `copy_chunk` bytes. Before each read it checks the chunk against `content_end_`, then writes the chunk and checks both streams.

The problem is that each item's path is resolved afresh, so the root is only a name. Between two items, or between the directory check and the create, a different directory or a link can take that name, and the item follows it. Checking `is_directory` more often cannot close that window. What fixes it is holding the directory open and creating items relative to that open directory, so the platform layer needs a directory handle and functions that create a directory or a file inside it. I keep a path overload of `extract_all` that opens the directory once and throws "Not directory" if that fails. It then hands off to a new overload that takes the handle. `extract` stops looking at the file system: an open handle is a directory for as long as it is held, so `is_open()` is the only check left. The verbose trace still needs a printable path, so it uses the path the handle was opened at.

For the data, the platform input file keeps its native handle, which lets the system copy a range from file to file. I move each chunk into a `copy_data` helper. It keeps the `content_end_` check, so data starting at the certificate table still fails as "File read fail". It then asks the platform to copy the range. If fewer bytes come back than asked for, it reads and writes the remainder through the stream. That fallback is what lets a failed read, meaning data past the end of the file, be reported apart from a failed write.

The stream's position now matters only on that fallback path. So I track where the stream stood after its last read and seek only when the next read starts elsewhere. Whenever it seeks, it first clears the stream, because an earlier item may have left it failed. The loop adds `wanted` to `done` without checking, because `copy_data` either delivers the whole chunk or throws. The chunk is never larger than `copy_chunk`, so the stack buffer is big enough. Two checks stay: an empty item whose target cannot be created still fails before any data, and a failed close still fails as "File write fail".

Other parts have to change with this. The header changes `extract`, `make_directory` and `extract_file` to take the handle and element, declares `copy_data`, and turns `file` into the platform input file. `open_for_writing` goes away, and so does the include of boost filesystem operations. Any other callers of these member functions that pass paths still need a look.

Tests should pin down that renaming the root, or putting a link at its path, partway through extraction leaves later items in the opened directory. They should also check that the path overload throws "Not directory" for something that is not a directory, and that an empty item whose target cannot be created fails. Further cases: data reaching past `content_end_`, or past the end of the file, gives "File read fail"; an item that follows one left the stream failed still extracts correctly; and a copy the system only partly completes or refuses still produces an exact file.